While a command talks to the transmitter (a Read, Write, Save, Load, factory reset or data reset), the status line in the band right of the tabs tells nothing until the command ends. The user cannot tell whether anything is happening or how far it has got. The status line should show which step the command is on, with a thin progress bar under the text. The bar should go away when the command ends, or when the transmitter is forgotten.

Today the status line is one QLabel placed by kGeometry, 230 by 46 pixels, to the right of the last tab and above the page frame. It shows at most two lines plus a tooltip. Nothing in it reflects a running transfer, so that is where I'll add a thin QProgressBar under the label. To make room, I take the label down to 40 pixels high and place the bar in a 4-pixel strip at y 153. It is styled to match the label's dark band and hidden until used. It gets raised like the label so the tab bar doesn't cover it.

The status line exposes two calls: showProgress(value, maximum) sets the range and shows the bar, and hideProgress hides it. Both return early when create hasn't run yet, so early calls from MainWindow can't crash. The window feeds them send steps (four for Save, five otherwise) and read blocks out of ReadReply::kBlockCount. It puts the step text in place of the outcome while a command runs. A test should check that the bar starts hidden, shows with the given range and value, and hides again.